The MaxPool, indexed MaxPool and AvgPool operations each infer their output shape separately. Each one then copies the strides, pads and, for the indexed MaxPool, dilations that inference filled in (defaults, resolved auto pads) back onto the node. Because this write-back is repeated in every operation, one copy can drift from the others, and a new pooling op has to remember to do it. Each operation should keep its current output shapes and keep storing the resolved attributes on the node, with the write-back rule defined once and shared by all of them.

Today each pooling `validate_and_infer_types` does the same four or five steps. It builds a `PoolAttrs` from the node's members, calls `pooled_shape` on input 0, and assigns `attrs.strides`, `attrs.pads_begin` and `attrs.pads_end` back to `m_strides`, `m_pads_begin` and `m_pads_end`. The indexed MaxPool also assigns `attrs.dilations` back to `m_dilations`, and it passes its own `m_dilations` into the struct where the other two pass `{}`. The copy-back matters because `pooled_shape` fills in defaults and resolves auto pads. The node is meant to carry the resolved values afterwards, and a site that forgets one field leaves that attribute stale.

I want one file-local helper, `infer_pooled_shape`, that takes the node and a `PoolAttrs` by value, runs `pooled_shape` on the node's first input, writes the strides and pads through references, and returns the shape. Dilations only apply to one op, so I take them as an optional `Strides*` that defaults to `nullptr` rather than adding a second overload. Each call site then collapses to one statement plus `set_output_type`. I considered having `pooled_shape` itself write into the node, but it takes a `const Node*` and works on a plain struct. Keeping it pure and putting the write-back in a thin wrapper leaves its contract alone.

Taking `PoolAttrs` by value is what makes it safe to pass `m_strides` both inside the struct and as the output reference. The struct is built from copies before the body runs, so assigning into `m_strides` later does not disturb anything `pooled_shape` reads. I need to keep it by value and not switch to a const reference to a temporary built from the same members, because any later change that shares storage would break this.

One ordering detail changes in the indexed MaxPool. Today the `m_axis` range check and the normalisation of a negative axis run before the attributes are written back. With the helper, the write-back happens first and the axis check second. If the axis is out of range, validation still fails with the same message, but the node will already hold the resolved strides, pads and dilations. I think that is acceptable, since the node is invalid either way. If `pooled_shape` itself throws, nothing is written in either version. The `rank` used for the axis check comes from `m_kernel.size()`, which the helper does not touch, so the range stays the same.

Nothing outside these three functions needs to change for this. The helper sits next to `pooled_shape` and `axes3` and stays internal to the file. Elsewhere the same cleanup is going on for the attribute visitors, where the repeated typed `on_adapter` declarations and serializer instantiations move onto a shared type list. That work is independent of the pooling code.

Tests should pin down behaviour rather than structure. For each of the three ops, the output partial shape should match what it is today, including for a dynamic input. After validation, the node's strides and pads should hold the values inference resolved, for example with an auto pad mode, and the indexed MaxPool should also expose the resolved dilations. Running validation twice should leave the attributes unchanged. An out-of-range axis on the indexed MaxPool should still be rejected with the same message, and a negative in-range axis should still be normalised.